The `data` layer has become a catch-all. It holds the demo-installation generator next to the real persistence code, and it also holds the Brazilian value and date formatters that have nothing to do with the database. Anyone reading or linking against `data` gets demo scaffolding and generic text formatting mixed in with the schema and tables. The wanted outcome is a layout where demo-installation code is clearly grouped as a demo concern and formatting lives with other platform utilities. Every caller (CLI commands, tests, reports) should keep building and behaving exactly as before.

Right now the report test for the health statements includes "data/DemoInstalacao.h" and "data/FormatosBr.h". It builds its fixture with `data::DemoOpcoes` and `data::criarInstalacaoDemo`, setting `lancamentos` to 3000 and pointing QARN_HOME at the temporary folder. It compares printed sums against `data::formataValor`. The same flat `data` namespace is used by the CLI `demo` command, the summary printer (`data::resumirInstalacao`, `data::formataData`) and the demo-installation test. That test already uses `data::demo::municipio()`, so a `data::demo` namespace partly exists, yet `DemoOpcoes`, `criarInstalacaoDemo`, `caminhoBancoDemo`, `caminhoIniDemo` and `completarCnpj` still sit directly under `data`.

I'm finishing that split rather than adding aliases. The demo headers go under data/demo and their symbols into `data::demo`. FormatosBr moves to platform/text with its functions in a `text` namespace, next to platform/db and platform/files. Keeping forwarding declarations in the old headers would let callers compile unchanged, but it would keep the ambiguity I want removed. So every caller switches outright: the CLI commands, the summary printer, the account-query command, this report test and the demo-installation test. The account-query command also moves from `windows::` to `consulta::` in the same sweep. Report modules that format values probably include FormatosBr as well and still need a look.

Formatting output must stay byte-for-byte identical. This test checks that the group sums printed for each source, ppSomaQuadroACUMULADO and ppSomaTotalACUMULADO all equal the formatter's output for the computed totals. It also checks the SUBTOTAL and title labels. After the move, that test and the demo-installation suite should pass with only the namespaces in their assertions renamed, which shows the relocation changed no behaviour.